The sink-level test helpers assume the test sink always runs at 96 kHz, but the sound server the tests use may run at another rate, 48 kHz by default. When that happens, the recording gets resampled, every frame/ms conversion is off, and tests fail for the wrong reasons. The helpers should follow the server's actual rate, which is set through SOUND_RATE. They should also support measurements that need more than one stop-and-read recording: checking tone purity mid-recording, and reading a pitch sweep step by step.

Right now kSinkRate is a constexpr 96000, and SinkRecorder records the monitor at that rate. So on a 48 kHz server the server resamples what we measure. framesOf and msOf also convert with the wrong rate, which puts every onset, window and duration off by a factor of two. I'm replacing the constant with a function, sinkRate(), that reads SOUND_RATE, the variable tests/sound-server.sh sets, and falls back to 48 kHz when it is unset. I keep the name kSinkRate as an inline const initialised from that function, so the many call sites and the two inline converters don't have to change. The recorder will record at the sink's own rate so nothing is resampled.

The new purity test plays several pitches in one recording. It needs to read what has arrived so far without ending the recording, so I'm adding take(), which leaves frame numbers as they are. For recordings too long to keep in memory I'm adding drain(), which returns only what arrived since the last drain and then drops it. drainedFrames_ tracks how much was dropped, presumably so frames() stays absolute across drains. That bookkeeping is the edge case to get right.

The sweep test used fixed 200 ms windows from the first onset, which breaks when a busy machine delivers a step late. Instead, sweepSteps will find runs of at least three whole periods at one multiple of stepHz and report each run's pitch and first upward crossing. The tests then check the order of the pitches and the average step period. samplesBetween feeds analyseTone with doubles. Tests should pin down that pitches at or above half the rate stay silent rather than folding back.